The simulated loudspeakers always answer at once, unless a one-off fault makes a reply late. Because of that we can't reproduce a slow link such as a wireless LAN, where every reply lags. I want a per-device network latency that applies to every reply and is independent of the existing faults. It must be settable from tests, from the simulator's command line and fleet file, and at runtime. Then the UI and poll loop can be exercised under realistic delay.

Today `DeviceImpl::onRequest` builds an `Outcome` whose delay comes only from the faults. `Fault::Late` adds `lateDelay` (300 ms by default, per the header comment) for a counted number of replies, and otherwise a reply goes out immediately. Nothing models a steady link delay. I'll add a `latency` member to `DeviceImpl`, defaulting to zero, and a mutex-guarded `SimulatedDevice::setLatency` next to `setLateDelay`. At the end of `onRequest`, only when the reply is non-empty, I'll add `latency` to `outcome.delay`. It is additive, so a late reply waits for both delays. That is more honest than swapping one delay for the other, and it keeps latency out of the fault machinery, which counts occurrences. Requests that get no reply aren't affected. Latency of zero has to restore an immediate answer.

The executable needs a `--latency-ms` flag that rejects negatives, a `latencyMs` fleet key that overrides the flag per device, a `latency INDEX MS` stdin command that reports "not a delay in milliseconds" on bad input, and help text covering all of this. Those live elsewhere. The simulator test should check that several consecutive replies each take at least the latency, that a late reply takes at least latency plus late delay, and that resetting latency to zero makes replies fast again.